When the main window is closed while a load from a delimited file into a table is still running, the load is not told to stop. Closing should stop a running load before its next line, the same way its Cancel button does.

In closeEvent, the main window already handles work still running on the connection: it abandons the SQL batch, calls saveCSV_->Command2_Click() when an export is running, ignores the event, and tries close again after 100 ms. The new file loader runs its INSERTs on the worker a piece at a time while events keep being processed, so a close can arrive mid-load. Right now nothing stops it, so the retry loop would keep firing until the whole file has been inserted. I want the close path to cancel the load exactly as the Cancel button does, by calling loadCSV_->Command2_Click() when loading() is true. That sets the cancel flag, and the load checks that flag before each line. The loader is created only when its menu item is first used, so loadCSV_ can be null and has to be checked first.

I'm reusing Command2_Click instead of touching the flag directly. That matches how saveCSV_ is handled and keeps the behaviour the same as Cancel, including hiding the window. The header needs to be included here as well. A test should start a load on a large file, close the main window, and check two things: the load ends before the next line, and the window then closes on a later retry. Rows committed before the cancel stay in the table.